The test helper that waits for a modal window never fails when that window does not open, so a check inside it can silently never run. If the window is absent, the test should fail. Tests that only want to prove no window opens should say that plainly, without fixed waits.

Today onModal polls activeModalWidget every 20 ms. When it finds a window, it runs the action and then rejects the window if it is still open. If the timeout passes with no window, it just stops and deletes itself. A test whose checks sit inside the action therefore passes even if the window never appeared. Some tests use onModal in reverse: they set a flag, click, wait 400 ms, and assert the flag stayed false.

I'll keep one internal watcher with a "required" switch. A required watch that times out calls QTest::qFail. Required watches also go into a list of QPointer<QTimer>, and the fixture's teardown fails the test for any watch still pending. This catches a test that ends before the timeout is reached. The guide test's window may legitimately not open, so it gets a non-failing variant, onModalIfAny.

For the negative checks, opensNoWindow runs the click while a 10 ms timer rejects any modal that appears. It closes one more time afterwards, then reports whether anything opened. The settlement, orders, members and workflow tests switch over to it.

The tests should pin down three things: a missing window fails, an optional missing window doesn't, and the refusal messages stay as they are.